Backups today can only be written into a named file, and restores read only from an opened image file. Users want to send a backup to standard output so it can be piped to another program or host. They also want a restore to read an image from a stream, and they want image blocks compressed with zstd at a level they choose, or left plain.

This matters for disk space and for moving images without first staging them on a disk.

The transfer run carries what its threads need. That covers the source, `imagePath`, `imageOut` for a backup, `imageFile` for a restore that was opened and judged beforehand, the header and the free-space limit. Nothing tells the writer or the reader that its image is a pipe. The writer's `ImageOut` assumes a file it can buffer, position and flush. Nothing carries a compression level either. So I add three fields to `TransferRun`. `imageIsStream` says the image is written or read strictly in order and never sought in. `imageStream` holds a shared reader whose header is already read and judged, in the same way `imageFile` is opened before the destination is touched. `compressLevel` defaults to `kDefaultCompressionLevel`, and 0 stores blocks plain.

The default constant probably lives in the new image-blocks header, so I include that header and forward-declare `ImageStreamReader`. `StartTransfer` copies these fields from the request. The backup writer then sends pipe output through an appending sink. Its failure message for a stream asks whether the reading end was closed. Tests should pin down three things: a backup to a pipe round-trips, a level of 0 yields plain blocks, and a closed pipe fails with that message.